When a key rebuild runs over a segmented keyed file and one of its segment files has gone missing, nothing on the console or in the error log says so. The operator only sees the count come out lower. The rebuild should name the missing segment on the console and in the log, even when run from inside a program, because those records cannot be reached.

The console report built by console_report wires up clearing, percent, duplicate and done. The rebuild interface now has a missing_segment hook, and the scan calls it once for a segment file it cannot find, but the console leaves the hook null. I'll add a reporter that writes "** Missing SEGMENT n **", ends the line and logs it through OruLogError, like rep_done does. Unlike the percentage lines, which are probably held back outside the console, this one is printed unconditionally, because lost records matter to whoever runs the program.

On a terminal I want the message to stand out, so I wrap it in the F1 and RM mnemonics. con_clear_line already does the Io_save_guard and Cur_fcb swap to emit CL, so I'll pull that into a small con_mnem(a, b) helper and make con_clear_line use it. The guard stays: mnemonics go out only when Con_fcb is set and Console_is_terminal() holds, and otherwise only plain text is written. I call con_clear_line before the newline so that leftover percentage text is wiped. The behaviour itself, a single call for segment 1 and later segments still read, is already pinned by the rebuild test through its own callback. The console wording is probably best checked by hand.